A place whose description contains carriage returns does not survive a round trip through an LMX file. Export, then re-import, and the line ends come back different from what was stored. The CRLF, lone CR and LF endings in a description should all read back exactly, so that users can move places between stores without their text changing.

The LMX export test already checks that a name with a control character and an invalid byte is cleaned into a replacement character rather than written raw. It never checks how line ends in free text behave. XML parsers normalise a literal "\r\n" or lone "\r" to "\n" when reading, so a description written with raw carriage returns probably comes back altered on import. The fix most likely belongs in the exporter, which should write carriage returns as character references so the parser keeps them. Changing the importer to guess the original endings cannot work, because the information is already gone by then. I still need to confirm where the writer escapes text and whether names and other fields share that path.

The test should set a description that mixes all three forms, "one\r\ntwo\rthree\n", including a trailing newline. It should export to the cleaned file already in use and import that file into a fresh store, "line-ends.db". It then asserts that the first place's description is byte-for-byte identical, and frees the copy. The existing missing-directory error check stays after it unchanged.